Buttons loaded from interface files look wrong. A push button's title should sit in the middle of the button; a checkbox's title should stay at the left beside its box. The default button, the one whose key equivalent is Return, should be filled with the accent colour so users can see what Return will do, while the other buttons stay white.

Separately, a file whose object keys are nested extremely deep must fail to load with a single log line, like any other malformed file. It must never take the process down.

The loader builds each object from a JSON description. For an NSButton it reads keys such as NSFrame, NSTitle, NSBezelStyle, NSBordered, NSButtonType and NSKeyEquivalent. Push buttons need a centred title. Checkboxes, which are NSButtonType 3, keep the left alignment. So the alignment has to follow the kind of button rather than a single default. The Return-key button also has to be drawn differently, so the cell needs to know it is the default button. I will confirm where the bezel drawing decides its fill and make it use the accent colour for that one case.

The loader copies the keys dictionary recursively, and JSON nesting has no natural limit. Ten thousand levels of {"a": ...} could probably exhaust the stack in either the parser or the copy. The existing MissingAndMalformedFilesFailWithOneLogLine test already checks that every bad file fails cleanly with exactly one log line. The right behaviour is to treat excessive depth the same way: a depth limit in the reader and in the key copy that rejects the file. I prefer a limit to rewriting the copy without recursion. The nesting still has to pass through the JSON reader, so bounding depth everywhere gives one consistent rule and fits the one-failure, one-line contract the other cases already follow.

That test keeps its cases as const char*, which cannot hold a string built at run time. I will change the field to std::string so the generated case can sit alongside the literal ones. The generated case opens an object that is a valid NSMenu entry and then nests 10000 levels under "keys". That puts the depth exactly where the copy happens. It is not enough for the text merely to be unparseable; the depth itself must trigger the failure.

For the button test I need the NSButton header and a small window placed at 100,100 and 300 by 80. It holds three buttons: Cancel, OK with "\r" as its key equivalent, and a checkbox. All three are top-level objects, so they can be reached by index. The first checks are simple: alignment() is NSCenterTextAlignment for the two push buttons and NSLeftTextAlignment for the checkbox.

Then I check the pixels. The screen image is addressed with a flipped y, so the button's middle row is 1080 - (100 + 24). I scan columns inside Cancel, from 100+14 to 100+126, across rows within six pixels of that middle row. Any pixel whose red channel is below 90 counts as ink, and I record the first and last such column. The distance from the button's left edge at 110 to the first ink should match the distance from the last ink to the right edge at 230, within 3 pixels. That allows for glyph side bearings. I also assert that some ink was found, so an empty button cannot pass by accident.

For the fill I sample a point inside each button, eight pixels above the middle row. OK must be strongly blue and low in red, meaning the blue channel is above 200 and the red channel is below 120. Cancel must be pure white. I leave the thresholds loose on purpose, so a change of shade does not break the test while the white-versus-accent difference is still pinned down. The window is ordered out at the end, so later tests start from a clean screen.